The Behavior class header has almost no documentation. A reader can't tell from the header what the class is for. It doesn't say what the numbers passed to AddFunction, AddStateMachine and AddTimer refer to. It doesn't say whether an entry starts switched on, what the copy constructor copies, or what GetCurrentState and TimeRemaining return in odd cases. It also doesn't say what happens to bad input.

Engine users currently have to read the implementation to use the class correctly. The header should describe each public member's contract in the same brief style that neighbouring headers such as Alarm and AlarmPTR are getting.

Behavior keeps one object's numbered behaviours: functions from FArray, state machines from SMArray and timers from TMArray. Each frame they run with that object as owner. Only a few members carry comments now: the default constructor, operator=, Clear and a couple of others. The rest are bare declarations. The class has no summary, and the overload pairs (Is…Added, …ActiveStatus setters and getters) are undocumented. I'm only adding comments; no declaration or behaviour changes.

I'll write a class comment that names the three tables and says the entries run every frame with the object as owner. It will also say that numbers outside a table, duplicate adds and operations on entries that were never added are reported and have no effect. Before I commit to that sentence I still want to check it against the Add*/status/ResetTimer implementations. The neighbouring Alarm header uses ///@{ ///@} groups for getter/setter pairs, so I'll follow that here. One line each over the three Is…Added checks, the three setters and the three getters avoids repeating the same text nine times.

The per-member details need checking against the source rather than guessing. AddStateMachine gives each entry its own traverser, and AddTimer copies the timer prototype. ResetTimer's delay is in frames, or in ms for a millisecond timer. TimeRemaining answers in frames and returns 0 after a report. GetCurrentState returns -1 when there's no current state. ChangeState means the new state is entered afresh next frame. CreateObject hands ownership to the loader's caller, and cr registers the class under "Behavior". Since nothing executable changes, no new test is needed. A documentation build should still parse the groups without warnings.